On the home screen the menu backdrop is drawn in two stages: first the background alone over the whole window, then the pass is ended and restarted with a second shader limited to the cards' zones, and the caller redraws the zone rectangles and the rings a second time. This makes every caller that draws cards remember an extra step, draws the rings twice, and splits one backdrop pass into two shader runs. I want the home screen's backdrop, cards included, drawn in a single pass, the way a page's backdrop already is, with the same look.

Today MenuBackdropBegin picks a variant from three compiled shaders. A page gets VARIANT_PANEL. The home screen first gets VARIANT_PLAIN, which has neither the panel nor the cards parts. The input is stashed in the static `current`. The caller then calls MenuBackdropCardZones, which ends the running pass and starts VARIANT_CARDS with that stored input. The CARDS body begins by testing the pixel against the four cardZone rectangles and discards it outside them, so the second stage only touches the zones. In DrawBackdropPass the caller follows this by drawing each card zone as a transparent rectangle and calling DrawMenuRings again so the rings show over the cards too.

The split was made because only the zones need the card work, so the rest of the screen runs the plain shader. The cost is that the pass is no longer one unit. MenuBackdropEnd runs in the middle, the ring geometry is sent twice, and the backdrop's public interface has a second call that must come at the right point between Begin and End. It also needs a third shader variant and hidden state that outlives Begin. I would rather have one pass per backdrop and accept that the card code runs over the whole window.

So I drop the PLAIN variant and the VARIANT_DEFINES table. With two variants, EnsureShader can choose the define pair inline. I also remove the discard block at the top of the CARDS body, so that shader covers the full screen. I fold StartVariant back into MenuBackdropBegin. It chooses VARIANT_CARDS when cardCount is above 0 and VARIANT_PANEL otherwise, and it sets the panel uniforms or the card uniforms on the same `cards` flag. With that, `current` and MenuBackdropCardZones go away. The declaration and its comment leave the header. In DrawBackdropPass the whole block that switches stages, redraws the zones and draws the rings again also goes, which leaves Begin, the full-screen rectangle, one DrawMenuRings call, then End.

The main risk is what the CARDS body does on pixels outside every card zone. Until now it never ran there, so I need to check that the card terms fade to nothing outside the zones and leave the grid, the rings and the vignette exactly as the plain shader did. Inputs with fewer than four cards matter too. The unused zone slots stay zero-filled from the arrays in Begin, and I have to confirm that an all-zero rectangle counts as outside for every pixel, so no degenerate zone lights up a corner. The checks in Begin stay as they are. It still returns false when the shader is unavailable, when the grid is missing, or when the vignette or card layers are not kept.

`passes` still goes up once per MenuBackdropBegin. A home-screen frame used to start two shader runs but counted one pass, and it now starts one, so the count a test sees should not move. Other callers of MenuBackdropCardZones, if any exist outside DrawBackdropPass, need a look. They will fail to build once the declaration is gone, and the fix is simply to delete the call and the second ring draw.

A test should draw a home-screen backdrop with cards and check that it gives one begun pass and that Begin succeeds. It should also compare the pixels inside and outside the card zones with what the two-stage version produced, especially just outside a zone's edge and with fewer than four cards. The page backdrop, with no cards, should stay unchanged.